Each plugin subscription currently holds one of the server's threads for as long as it lasts. That caps how many plugins can subscribe, and idle subscribers cost real threads and memory. A plugin that goes away is only noticed by a periodic sweep, and memory from a burst of calls is handed back by that same timer. I want subscriptions that tie up no thread, a thread bound that covers only the short calls, and a plugin that leaves dropped promptly. A dead listener must still stop the server so it gets restarted.

Today `PluginServiceImpl` is a plain synchronous service. `Subscribe` blocks a pool thread, so `kMaxThreads` is `kMaxSubscriptions + kOtherCallThreads`. A `Periodic` runs `Upkeep()` every `kUpkeepPeriod` (2 s). Each round it calls `ctrl_->drop_vanished()`, because a blocked handler only learns of a departed plugin from its cancelled call. Every third round it also calls `malloc_trim` and has a `ListenerWatch` probe both addresses, shutting down after `kListenerMisses` misses in a row.

I'm moving `Subscribe` to the callback API as a `ServerWriteReactor`. A subscription then holds no thread. The reactor is told about cancellation directly, which should make the vanished-plugin sweep unnecessary, though I still need to check how the reactor hands that to the controller. With no thread per subscriber, `kMaxThreads` can be a flat 256 for the other calls. Trimming to undo a flood of subscriber threads is probably no longer worth a timer. What remains of upkeep is the listener check, so I'm giving `ListenerWatch` its own thread, period and failure callback instead of keeping a general periodic job. The check runs every `kListenerCheck` (5 s), and each probe times out at half the period.

One edge case: the failure callback calls `Shutdown()`, which calls `watch_->Stop()` on the watch's own thread. `Stop` only sets a flag under the lock, and `Run` has released the lock while probing, so there is no deadlock. The join is left to the destructor, which must not run from inside the callback. A test should check that `listener_failed()` is set and the server stops after three missed probes, and not after fewer. It should also check that many more subscribers than the thread bound can connect, and that a plugin that disconnects is dropped.